Several test sources and at least one implementation file have lines that run past the project's column limit and don't match the formatter's output. Examples are long EXPECT assertions, constructor initializer lists, function signatures and nested filesystem path expressions. Some switch cases and trailing comments are also aligned differently from what the formatter produces. The result is noisy diffs, awkward side-by-side reading, and a formatting check that can't pass cleanly. The wanted outcome is that every affected file matches the project's clang-format style exactly. Test behaviour and program behaviour must stay unchanged.

The menu screen tests have several statements that overrun the width: the `find("Save1.dat, line 3")` assertion with its streamed message, the `std::filesystem::exists` check on the tutorial bitmaps, and the `TextureWidth` assertion with its trailing comment about page 9. The `move` lambda in the caption test also opens its brace on the same line, which doesn't match the formatter's brace style for lambdas here. None of this is a logic problem. These are lines the formatter would lay out differently.

I'll run the formatter over the whole set and not hand-wrap lines. Hand-wrapping would only drift again on the next formatted edit. The formatter also touches files I wasn't thinking about: the tutorial tests, the fixture helpers, the widget tests, and the `TTutorial` constructor and `ConvertPages` condition. It also collapses short case labels onto one line with their return, and stops aligning trailing comments across adjacent statements. I want all of that in one pass so the tree is consistent afterwards. Splitting it into per-file cleanups would leave half-formatted states behind.

The risk is a reflow that silently changes meaning. Tokens must not move across a boundary in a way that alters them. Trailing comments like "page 9, under the buttons" get carried to the wrapped continuation line, and that's fine because they are only comments. String literals such as "Save1.dat, line 3" and " loaded9" must stay intact. No test needs adding. What I do need to confirm is that everything still compiles and every existing test still passes unchanged, since passing tests are the proof that nothing but whitespace moved. A later formatter run should then report no differences.